The ODBC back end reads a result set one value at a time, which is slow for large results. Rows should be fetched a block at a time. Every column kind, including NULLs, edge values, and errors that arrive after a full block, must still come back exactly as before.

Today OdbcStatement.cpp holds small private helpers that turn driver-delivered values into our Value: fromTimestamp builds a QDateTime from SQL_TIMESTAMP_STRUCT, truncating fraction to milliseconds. fromReal keeps a float's seven significant digits. decimalValue reads decimal text as a number, or keeps the text if it does not parse. readResultSet describes each column and reads cells itself. I am moving reading into a separate block-fetching reader, OdbcResultReader, and it needs these same conversions. Copying them would let the two paths drift. So I am moving them into OdbcTypes as timestampValue, realValue and decimalValue, all returning Value, next to readAs. The 64-character decimal buffer also moves there as DecimalChars, so parameter binding and column binding agree. OdbcTypes.cpp then needs Conversions.h for readNumber.

Since columns will now be bound, the statement's destructor should also call SQLFreeStmt with SQL_UNBIND before its buffers go. Tests should pin each column kind's NULL and edge values. They should cover results just under, at, and over one block of rows. They should also check that an error after a full block still reports the rows read before it.